Stamping a cell from the sprite sheet onto a surface is slow. This is a hot path, because every sprite drawn in a frame goes through it. For each opaque run, the current code works out the run's sheet row and column again. It looks up the target and sheet row pointers again and re-checks clipping against the target. It then makes a general memcpy call for a handful of pixels. I want the stamp to cost less per run, especially when the cell lies entirely inside the target. The output must be pixel-identical to today's, including partially clipped cells at the surface edges.

Today Measure breaks each cell of the sheet into horizontal runs of non-key pixels. Each run stores only its Row, Column and Length within the cell. Stamp calls CellRect(cell) and walks the cell's runs. For every run it checks the destination y against the target height and clamps x0 and x1 to the target width. It then memcpys from sheet_->Row(whole.Top + run.Row) + whole.Left + (x0 - left). So every run pays for a row lookup on both surfaces, the min/max clamping and a memcpy of a short, variable size. A cell is only sprite::kCellSize wide, so runs are tiny and this overhead dominates the actual copying.

My plan is to move the source address work into Measure. Each Run gets an int32_t Source holding the sheet index of its first pixel, (whole.Top + y) * width_ + whole.Left + x. This relies on the sheet's rows being contiguous with a stride of width_. Stamp can then index from sheet_->Row(0) directly. I should probably confirm that Surface really stores rows contiguously with no padding. In Stamp I'll cache Width() and Height() once. When the whole cell fits inside the target (left and top at least 0, and left or top plus kCellSize within width or height), I compute one corner pointer, target.Row(top) + left. Each run then goes to corner + Row * width + Column with no clipping at all. This likewise assumes the target's row stride equals its width, which needs the same check. Cells that are only partly inside the target keep the existing per-run clipping. They read from Source plus the clipped offset x0 - left - Column, which equals the old whole.Left + (x0 - left) arithmetic.

For the copy I'll use a small inline helper instead of memcpy with a runtime length. It moves four pixels at a time with a fixed-size memcpy, which the compiler can turn into a single vector move, then finishes the remaining zero to three pixels with a fallthrough switch. I could have unrolled the full-width case or used a lookup table, but runs vary in length and the helper keeps both paths sharing one copier. A zero count copies nothing, which matters little because the clipped path already skips x0 >= x1.

The Run struct needs the new Source field in the header. Run grows, but there is one per run, so that is fine. A test should stamp cells fully inside the target, across each of the four edges, and into corners. It should compare the result against a straightforward reference blit that skips key pixels. Run lengths that leave remainders of 1, 2 and 3 after the four-pixel steps are worth covering, and so is a non-keyed sheet with full-width runs. A cell flush against the right or bottom edge is a useful case too, since it sits exactly on the boundary of the fast-path condition.